The Edit control and the rich edit each carry their own copy of the same style logic. Both read ES_MULTILINE and ES_READONLY, both handle EM_SETREADONLY by flipping the style bit and repainting, and both set up the vertical scroll bar the same way. The rich edit does that style flip a second time for EM_SETOPTIONS. Several other controls also define their own private style reader. These copies can drift apart without anyone noticing. The Edit and rich edit controls should share one behaviour for read-only toggling and for the line scroll bar.

Today the rich edit defines styleOf, multiLine and readOnly in its own namespace, and its header declares them. The Edit control has its own copies. Button, combo, header, list box, list view and another control each carry a private styleOf. EM_SETREADONLY in both edits reads the style, sets or clears ES_READONLY, writes it back with SetWindowLong and invalidates the window. setOptions in the rich edit does the same thing from ECO_READONLY. Both edits' scroll-bar updaters build an identical SCROLLINFO with SIF_DISABLENOSCROLL, so the bar stays disabled when there is nothing to scroll.

I'll move all of this into the shared controls helpers next to windowText: styleOf, multiLine, readOnly, setReadOnly(hwnd, on) and setLineScrollBar(hwnd, lines, visible, first). I'm not making the rich edit depend on the Edit code, because both are peers of the common layer, and that layer is where the other controls already get their helpers. The rich edit header replaces its declarations with using-declarations from controls, so the unqualified multiLine and readOnly calls in the rich edit files keep compiling. Every private styleOf elsewhere has to go, or it will collide with the shared one. I still need to check that those files pick up the shared declaration through the common header.

Behaviour has to stay the same in three places. EM_SETREADONLY still returns TRUE. setOptions still returns s.options and still mirrors ECO_READONLY into the style. The scroll range is still 0 to lines-1, the page is the visible line count and the position is firstLine. A test should scroll a multi-line Edit with WS_VSCROLL and check nMin, nMax against EM_GETLINECOUNT, nPage and nPos. It should also check that WS_VSCROLL remains once the text shrinks to a single line.